When a file is set aside because it is too large, the status line shows a held notice naming the file's full path. That notice stays until the user acts, but a long one is wider than the status frame. It then runs past the frame's edges, loses its beginning, or gets scrolled along by the tip cycle. The user cannot read which file was affected.

A held notice should always read from its start within the frame, between cycles and after each cycle. If it is too wide, it should be cut off with "…", and the full text should be available as its tool tip and to screen readers. Once the notice is released, ordinary passing texts should behave as before.

Today SizeStatusLabel sizes Label5 to its sizeHint width, or to zero when it is empty, and only lays it out when no status cycle is running. Timer6_Timer cycles tips across the frame. A message written between cycles is placed readably: centred when it fits, otherwise from the frame's left edge. Nothing treats a held caption specially. A held notice wider than the frame keeps its full width and overflows. After a cycle it sits wherever the cycle left it, not at its start.

I want to keep the label at its natural width for passing texts, because the cycle needs to scroll those. So I'll put the width logic in a helper, fitStatusLabelWidth. It cuts the label only when CaptionHeld() is true, Frame1 exists with a positive content width, and the whole text is wider than that width. In that case the label gets ElideRight, the full text as its tool tip text, and exactly the frame width. Otherwise it gets ElideNone, an empty tool tip, and its natural width. The accessible name stays the caption itself, so a screen reader still gets the whole text.

Timer6_Timer also has to end with PlaceStatusReadable whenever a held caption remains. Otherwise the notice stays wherever the scroll left it. Eliding everything that overflows would be wrong, because passing tips are meant to scroll their full text.

The test should hold a long notice mixing Chinese and a path. It should check that the label's left edge matches the frame's contents left and that it does not end past the right edge. It should check that ShownText ends in "…" and is a prefix of the notice, and that ToolTipText equals the notice. It should check all of this both before and after a Timer6_Timer run. The caption and the accessible Name should equal the whole notice. After ReleaseCaption and another cycle, the next tip should show at its sizeHint width with an empty tool tip, proving the cut state doesn't leak.